The same loop for writing every byte to a file descriptor, retrying on EINTR, is copied in two places: the journal file's append and the atomic file-replace helper. Keep one shared implementation, so that a fix or change to write handling applies everywhere and the copies cannot drift apart.

JournalFile::append currently loops over ::write on its descriptor. It retries when write returns a negative count with errno EINTR, fails on any other negative or zero count, and otherwise advances the span by the count written. The WriteAll function in the anonymous namespace of the file-replace code does exactly the same thing. Two copies of the same retry logic are a maintenance hazard, so I'm moving it into a shared WriteAllBytes declared in core/write_all.h. I'm not keeping the anonymous-namespace version and calling it from the journal, because that would tie the journal to another module's internals.

Both callers then delegate to the shared helper. append becomes a one-line forward. ReplaceFileAtomically calls WriteAllBytes in its chain before fchmod, fsync and rename. The behaviour must stay identical: a zero-byte write counts as failure, EINTR is retried, and an empty span returns true. The cerrno include in this file is probably no longer needed, but that is worth checking. A test of the shared helper should pin down the EINTR retry, partial writes, the false return on error, and the empty-span case.